The JSON parser is slower than it needs to be on typical documents. Most of them use at most one space after `:` and `,`, and most object member values are strings. Parsing such common inputs should be faster, and the results and error handling must stay the same.

Right now `skip` loops over every character and checks both `<= ' '` and `is_ws` each time. So even the usual case of one space goes through the full loop. Every object member value also goes through `value(skip(p + 1), depth + 1, ...)`, which costs a general call and dispatch even though the value is usually a string. I'll let `skip` take a single leading space right away. If the next character is at end or above `' '`, it returns. Only other input at or below `' '`, such as newlines and indentation, falls into the `is_ws` loop. That is more targeted than speeding up the loop, which would still pay per call.

For members, when the first non-whitespace character after `:` is `"`, I'll call `string` directly. I'll record `offset(p)` before it and build `Value::string(text, at)`. This has to match what `value` produces for strings, so that part still needs a look. If `string` returns null, the existing null check still rejects the input. Tests should cover members separated by two spaces, by tabs and by newlines, a string at the very end of the input, an unterminated string value, and string offsets that match those from the general path.